Our number boxes need firmer guarantees. The current tests check a chosen set of keys and texts, and mostly only with the comma. A regression on one digit would go unnoticed. So would a separator key that stops working on a German or an English system, or a number box that swallows Ctrl+A, C, X, V or Z. Users type into these boxes all the time. Every digit must pass, both the comma and the period key must give the locale's separator, the usual shortcuts must behave as in any text box, and none of this may beep.

The key check is ZahlenEingabePruefen. It takes the key, the current text, the cursor position, what is probably the selection length, and the locale's separator, and returns a result whose code is the character that actually gets typed. istZahlText decides whether a whole text is a number. RegelnDerTasten runs them over a table with "," as the separator. The ZahlenFilter tests use a Box with a real line edit and a piepser counter, and they cover keys, selection and pasting. I find no test that sweeps all ten digits, runs both separators through the same cases, or touches the Ctrl shortcuts at all.

I'll write the pure check as a loop over both separators rather than switching the system locale. For each one, every digit goes into an empty box, behind "1" and behind "0,5", with the comma in that last text replaced by the separator under test. The cursor sits at the end and nothing is selected. Each digit must come back unchanged, and digit, separator, digit must read as a number. Then both the ',' and the '.' key, typed behind "9", must yield the locale's separator. That covers the German and the English case without touching global state.

On the widget side I'll type "0123456789", then one separator, then "9876543210" key by key. The box uses the comma, so either key should give "0123456789,9876543210" with no beep. This shows the filter swaps the period for the comma and lets every digit through.

The shortcut test needs care. I clear the clipboard first, so that a passing copy check really comes from Ctrl+C. Then I select all, copy, cut to empty, and paste twice. The second paste would make "12,512,5", which is no number, so it must leave "12,5" alone. Undo must then bring back the empty box from before the paste. The counter must still be 0 at the end, so the refused second paste is expected not to beep. If the filter beeps there today, I have to look at how it handles a rejected paste.